At usual window sizes, the preview table's columns add up to more than the table is wide. So the last column, "Huomiot", can only be reached by scrolling sideways, and the horizontal bar always takes space. The columns should share the table's width so every row's issues are visible. The date column should still show a whole date, and any width the user sets by hand should be kept.

This small program lays out the window, prints the page and table scroll figures, and saves a grab of the window. For the column work it also needs to report the width of each column, the table viewport's width, and how far the horizontal scroll bar can go. Then I can see at a glance whether the columns now fit the view. The output should be one line listing the columnWidth values joined by spaces, the viewport width, and horizontalScrollBar()->maximum(). It goes after the existing row-count line and before the grab is saved.

The real fix is elsewhere. Until now configure_preview_table set fixed widths and forced the horizontal bar always on. Instead, the columns get shrunk to fit, the date column is kept wide enough for a whole date, and the bar appears only when it is needed. The window test covers that behaviour: no sideways scroll at 1280×800 or 1340×900, and a column the user has dragged stays at that width. This printout is only a quick manual check and needs no test of its own.